When the dialog's run fails, the result-handling code in CPluginMain::RunDialog covers that case separately from the case where nothing usable comes back. Both cases mean the same thing: cancel unless an error is already recorded. The handling should be one path so the two cannot drift apart.

Right now RunDialog checks whether RunApp returns -1 first. If it does, it sets the cancelled result only when GetResult() is still noErr. Otherwise it asks GetMainResult for the outcome and whether it is ready, and applies it. A final else sets the cancelled result under the same noErr test when nothing was ready. These are two branches with the same body. I fold the run check into the main condition: RunApp must not return -1, GetMainResult must succeed, and ready must be true. The existing else then catches the run failure too.

Behaviour stays the same. The && short-circuits, so GetMainResult is never called after a failed run, and an error recorded earlier is still kept. I widen the comment on the else to mention the failed run. A test should check that a failed run and a not-ready result both end cancelled, and that an earlier error is not overwritten.